The memory part of the benchmark report is hard to trust. It sets the window's heap against the bare window's heap, then subtracts one from the other and compares the remainder with the UTF-16 size of the texts. That derived figure depends on a baseline that is not really comparable, so it reads as cleaner than it is. I want the heap in use compared directly with the size of all the texts, and the bare window used only as context for mapped heap chunks. I also want the benchmark to refuse to report at all when the floor it measures against has not read the same data as the program.

Today runFreshProcesses stores two derived figures per run: difference_ns, the window's frame time minus the bare frame's, and heap_beyond_bare, the window's heap_bytes minus the bare frame's. printMemory then prints three heap rows. The first is heap in use against the bare window's heap, with their ratio. The second is heap_beyond_bare against frame.text_bytes, with their ratio. The third is the mapped heap alone. The middle row carries the message, yet it rests on a subtraction across two separate processes. A bare window's uordblks is a poor baseline for "what the texts cost", and I suspect the subtraction hides as much as it shows.

So I drop heap_beyond_bare completely. The time difference stays. The heap row becomes the window's whole heap against the UTF-16 size of all texts, and its ratio comes from runs.medianRatio("frame.heap_bytes", "frame.text_bytes"). That is an overstatement, but an honest one, with no baseline in between. The bare window still has a place on the mapped-chunks row. There I print the window's hblkhd next to the bare frame's, as two medians with no ratio, since a ratio between mapped chunks would be noisy and is not the point. I considered keeping the subtraction and only relabelling it. I rejected that because the label is not the problem; the baseline is.

The second concern is the floor. Every comparison against a floor only means something if the floor did the same work. I add floorReadTheBooks. It sums the medians of load.books, load.chapters, load.words and load.meanings, and requires that total to equal the median of floor-load.start_elements. On a mismatch it prints both counts to stderr and runBenchmark returns 1, the same way a failed runFreshProcesses does. This matters more now that the data generator no longer swaps whitespace-only meanings for "see". Empty or blank meanings can now appear, and a parser that skips or merges them would quietly read fewer elements. I compare medians and not per-run values. That is probably fine because the data set is fixed for all runs, but it is worth checking that the counts really are the same in every run.

Anything that reads heap_beyond_bare, or that parses the old row labels, needs a look. A test should pin down three things: that a deliberate mismatch in element counts makes the benchmark exit with 1 before printing the data set, that a match lets it continue, and that the heap ratio row uses frame.text_bytes as its denominator.